The two tests that check that downsampling or upsampling twice in one pass gives the same bits as two plain passes each contain the same two nested loops. One loop compares the intermediate buffer and the other compares the final buffer, channel by channel and frame by frame. When a frame differs, the message shows two bare raw-bit integers followed by "c j". This is hard to read and easy to let drift between the two tests. I want one shared way to check that the first N frames of both channels match bit for bit. It should report the first mismatch clearly by channel and frame, and show the actual sample values.

Today each of the two "…TwiceInOnePassGivesTwoPlainPassesBitsExactly" tests loops over both channels. For the `mid` buffer it checks 128 frames. For `out` it checks 64 frames when downsampling and 256 when upsampling. Each frame gets an `ASSERT_EQ` on `std::bit_cast<std::uint32_t>` of the two samples, with `c << " " << j` streamed on. A failure therefore prints two opaque integers and a pair of numbers with no labels. The same pattern is written four times with only the buffers and the frame count changing. In the source, `runLanesFor` and `upsampleTwice` are getting a similar cleanup, with the repeated switch cases folded into one form. The tests deserve the same treatment.

I'll write a helper in the anonymous namespace, `sameBits(a, b, frames)`, that returns `::testing::AssertionResult`. I prefer this over a plain bool or a helper that asserts internally. With a plain bool, the message about where the buffers differ would be lost. A helper that calls `ASSERT_*` inside a void function would not stop the calling test, so the call sites would need extra `HasFatalFailure` checks. An `AssertionResult` works directly with `ASSERT_TRUE`, so the test still aborts at the first bad buffer. Its failure message can say "channel c frame j: x against y" and show the float values, which are more useful to read than raw bits.

The comparison itself stays bit-exact, through `bit_cast` to `uint32_t`. That matters because these tests claim exact equality. A float `==` would accept +0 against -0 and reject two identical NaNs, and either would weaken or distort the claim. The helper fixes the channel count at 2, as the current loops do. Callers pass the frame count, so each of the four checks keeps its own bound: 128 and 64 when downsampling, 128 and 256 when upsampling. It stops at the first differing frame, which matches the current `ASSERT_EQ` behaviour inside the loops. The `noise` equality check and the later state comparison over `first.count` stay as they are.

Nothing outside this test file needs to change. The `<bit>` and `<cstdint>` includes are presumably already in place, since `bit_cast` and `uint32_t` are used now, but I should confirm that. The tests should still pin down the same thing: that the one-pass forms match two plain passes bit for bit in both channels over the stated frame counts. The only difference is that a mismatch now reports which buffer, channel, frame and values were involved.